Two Windows host helpers each carry their own hand-written class just to close a handle when it goes out of scope: one for file-search handles, one for kernel handles. That is boilerplate that is easy to get subtly wrong. I want the standard library's owning-pointer idiom used instead, with identical behaviour: each handle is closed exactly once, and invalid results are never closed.

Today `FindOrdinaryFile` wraps the result of `FindFirstFileA` in `FindHandle`. Its destructor calls `FindClose` only when the handle is not `INVALID_HANDLE_VALUE`, and its `Valid`/`Get` members drive the early return and the `FindNextFileA` loop. Since `HANDLE` is a `void*`, a `std::unique_ptr<void, D>` can own it, with a small deleter that calls `FindClose`. The catch is that `unique_ptr` only skips its deleter for null. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, which is not null. So I test the raw handle first, return empty on failure, and only then hand it to the `unique_ptr`. Defining a custom pointer type that treats `INVALID_HANDLE_VALUE` as empty would also work, but it is more machinery than a check before construction. The early return from inside the loop still closes the search through the destructor.

In the process starter, the kernel handles are null-checked today, and that matches `unique_ptr`'s null skip. So swapping `KernelHandle` for a `CloseHandle` deleter is direct. A test should pin down three things: a pattern with no match returns an empty string, a match returns the ordinary file's name, and non-ordinary entries are skipped while the search continues.